The doc comment on FakeBackend::stream_folder opens with the awkward phrase "From now on, from its first, the frames…", which is hard to parse. It should say plainly that the folder's frames replace the synthetic ones and loop starting from the first, so readers can use it correctly.

Today the comment on stream_folder puts "from its first" right after "From now on". That leaves it unclear what "its" refers to. The intent is that playback starts at the folder's first frame, in sorted-name order, and loops. Only the wording is at fault. The described behaviour stays the same: colour from image/<name>, depth from depth/<name>, depth 0 when there is no depth file, FileNotFoundError for a folder with no colour image, and ValueError naming a file that cannot be read.

I'll move "from the first" into the parenthetical so it attaches to the loop, and keep the rest of the sentence as it is. I could split the comment into more sentences, but a small reflow keeps the text close to what is already there and leaves no doubt that the contract has not moved. No code changes and no tests are needed. Any matching docstring in bindings may need the same fix, which still needs a look.